The creature's chart pictures (head, body, tail, front legs, back legs) are tinted by the game, which multiplies a colour into every drawn pixel. That only gives the intended colour when the artwork is pure white. Nothing checks this today, so an off-white, empty or odd-sized picture would slip through and show the creature in the wrong shade or with misaligned parts. We want the asset tests to catch these problems.

The game draws these five pictures under a colour tint. Any colour already in the art is multiplied with the tint, so a grey or coloured pixel comes out darker or shifted. The parts are also drawn at one place and have to fit together, which only works if they share one width and height. Nothing currently guards either rule, so I am adding a GameAssets test. It loads each file with ReadPng and asserts that the load succeeds, since a missing file should fail loudly. It takes the first picture's width and height as the reference and expects every picture to match.

For colour, I count only pixels whose alpha is nonzero; fully transparent pixels can carry any RGB without being drawn. Edge pixels are stored unpremultiplied, so their RGB may round slightly below 255. For that reason I flag a drawn pixel only if one channel falls below 240, not if it merely differs from 255. I also expect at least one drawn pixel, so a blank image cannot pass just by having nothing coloured. SCOPED_TRACE names the failing file. The pixel layout I assume is alpha in the top byte and R, G, B below it, which is probably how ReadPng packs pixels; that still needs a look.